The wrong-answer popup in the sentence module is an empty 199 × 133 window today. It shows no picture and no way to close it. It should show its skinned picture and a bold "确认" confirm button, with a hand cursor, that closes the popup with an OK result. It should also open centred over the 800 × 600 screen, as the other sentence popups do.

Right now TSenWrongForm's constructor only passes hard-coded sizes to the TForm popup base and builds no controls at all. Users get a blank box they cannot dismiss except through the window itself. The sibling forms, such as ThisClassHaveFinishedForm and TiaoForm, are being filled in from a shared SentencePopupsLayout table and SkinPicture. I'll follow the same pattern so geometry and picture names live in one place and don't drift. I'll take the form size, the kivImage11 rectangle, the picture name and the Button1 rectangle from SenWrongLayout, and no longer hard-code 199 and 133 here.

The confirm control is a plain QPushButton rather than a TkivImage1, because this popup has a captioned button and not twin-faced images. It uses a 24-pixel bold 楷体_GB2312 font. Clicking it only needs SetModalResult(mrOk), so the caller's modal loop ends. FormCreate centres the form with the same (800 − width)/2, (600 − height)/2 arithmetic as ThisClassHaveFinishedForm. A test should check that clicking Button1 ends the modal with mrOk, that the form lands centred, and that the image gets the skin picture.